The tab-order check for the settings dialog is written out twice, once in the skinned-dialog tests and once in the dialog tests. The two copies can drift apart. One shared check is wanted so both tests assert the same order and stay in step.

Today TabVisitsEverySkinnedControlInLayoutOrder repeats, line for line, the sequence that the other dialog test also contains. It clicks sRadioButton4 so the seconds field takes part, puts focus on sBitBtn1 and pumps 30 times. Then it presses Tab through sBitBtn2, sRadioButton1, sRadioButton4, sSpinEdit1 and back to sBitBtn1, reporting the control reached instead of the one expected. If the dialog's layout changes, both copies need the same edit.

I am moving the sequence into a shared inline helper in the test support header, next to PressTab, and calling it from both tests. Each test keeps its own way of showing the dialog: ShowSettings here, Show plus SetForegroundWindow in the other. The helper therefore starts only after the dialog is up, from OK. The reports.empty() check stays in this test. The expected order and messages remain identical, so nothing new needs pinning. Both tests should still pass unchanged.